When two table cells differ by 65535 edits or more, TEDS does not reuse the edit distance it has already computed for them. It runs a full Levenshtein again every time the tree edit distance asks for that pair's relabel cost, which can happen many times. With cells tens of thousands of characters long, each of those runs is costly, so scoring such tables gets very slow.

Each long distance should be computed once and reused, and the scores must stay the same. There is also no test that covers cell distances too large for 16 bits.

Today `teds` builds a dense table, `cell_distance`, holding the edit distance for every pair of distinct cell texts. Each row comes from one `CharPattern::distances` call. The table stores `std::uint16_t`, so any distance that is not below `kLong` (0xFFFF) is saved as the sentinel `kLong`, and the real value from `row_distance` is dropped. When `RelabelCost::operator()` later reads the sentinel, it calls `long_cells`, which runs `levenshtein` again on the two full labels. The relabel cost is probably read inside the nested loops of the tree edit distance, so the same long pair can be recomputed over and over. That is exactly the case where each run is most costly, and the value was already known when the table was filled.

My fix is to keep the dropped values. While filling the table, I put each sentinel pair's true distance into a small `std::unordered_map` keyed by the pair of distinct-text indices, packed as `ia << 32 | ib`. `RelabelCost` holds a reference to this map and reads it with `.at()` when it meets `kLong`. Then it divides by the longer label as it does for every other cell, and `long_cells` goes away. I considered widening `cell_distance` to 32 bits, but that doubles the memory of the dense table for every pair just to serve a case that is rare in real text. Caching inside `RelabelCost` on first use would need mutable state in a const call operator. Recording the value at the moment it is computed is the simplest of the three.

Some edge cases need care. A distance of exactly 65535 also fails `row_distance[ib] < kLong`, so it goes into the map too. That makes every sentinel entry have a map entry, so `.at()` never misses. Both `ia` and `ib` fit in 32 bits, so the packed key is unique. The zero-length guard stays in place and cannot matter here, since a long distance implies a long label. I should check that the file includes `<unordered_map>`, and I should update the comment beside `kLong`.

The test should push a cell distance past 16 bits and check the exact score. I compare a 70000-character run of `a` against 1000 `a`s followed by 69000 `b`s, which have a distance of 69000. Each grid also gets a matching small cell "x", so the expected score is 1 - (69000/70000)/4. This pins down that the stored value is the true distance and not the clamped sentinel.